A skin animator attached to a shadow-casting skinned shape node fails today. It logs "invalid scene node class" and the shadow mesh never gets the character skeleton. Skinned characters need animated shadows that follow their pose, so the animator should drive both ordinary and shadow skinned shape nodes.

Right now kSkinAnimator::Animate only accepts scene nodes that are a skinShapeNodeClass. It hands them &curCharacter->GetSkeleton() through SetCharSkeleton. Anything else falls through to kError. A new shadow skinned shape node class is being registered next to kShadowNode in the scene class module list. Its nodes need the same skeleton, so I'm adding a second branch. It checks shadowSkinShapeNodeClass with IsA and casts to kShadowSkinShapeNode to call its own SetCharSkeleton. The two node types don't share a base I can rely on for that setter, so a separate cast keeps this simple.

I guard on the class pointer being non-null. If the lookup probably fails (class not loaded), IsA isn't called with a null class and the node still reaches the existing error. The member needs declaring and resolving alongside skinShapeNodeClass, which I still have to check. A test should animate a shadow skin node and assert that its skeleton pointer is set and that no error is logged.